The interpreter's return handler does more work than it needs to on every call return. It tests twice whether the returning frame is the bottom one, once to set up the caller's state and again after releasing the frame's slots to decide whether to finish the process, and it reads the frame's caller link more than once. Returns are among the hottest paths in the dispatch loop, so I want a leaner handler with a single decision on the bottom-frame case. Results, reference counts, and the rule that the frame is left before anything it held is released must not change.

Right now `Ret` writes the top value over the receiver slot, pulls `sp` down to it, and points `fp` at the caller. It then stores `frame->callerFp == kNoAddr` in a local `bottom`. If `bottom` is set it records `resultSlot`; otherwise it restores `pc` and `self` from the caller and clears `selfFields`. After that it releases the dead temporaries above `top` down to `local0`, then the slots between the frame header and the receiver, then the old receiver word. Finally it tests `bottom` a second time to `SAVE()`, `Finish` and return. The common path, returning to a caller, therefore pays for two branches on one condition, and `callerFp` is read twice from a frame that is already being torn down.

I'll read `callerFp` into a const local once and branch on it a single time, marked unlikely because only the outermost frame has no caller. Each arm then does its release work: the bottom arm records the result slot, releases, saves and finishes; the fall-through arm restores the caller's `pc` and `self`, releases, and dispatches. To avoid copying the release loops into both arms I'll wrap them in a short local macro and undefine it straight after. I prefer that to a helper function or lambda because `RELEASE_W` probably depends on interpreter locals and may jump out to an error path, which a separate function body couldn't do. I'll also make `frame`, `top`, `recv` and `oldReceiver` const, since nothing reassigns them.

The order inside each arm has to stay as it is now: `fp`, `sp`, and on the normal path `pc` and `self` are all set before any release. That way a release that fails still finds the process in the caller's state and nothing gets released twice. Tests should cover a nested return, where the caller sees the right result and resumes correctly, and a bottom-frame return, where `resultSlot` is set and the process finishes. Both should check that every local, temporary and the old receiver is released exactly once, including when a release fails partway through.